The maximum-bitmap-bytes limit undercounts what pictures really use at their peak. Loading a Qt-decoded image keeps Qt's 32-bit image and the 24-bit bitmap made from it alive together, and converting a bitmap's pixel format keeps old and new pixels together, yet the limit is checked against less than that sum. The limit should be one budget shared by every thread. A thread that would go over it should wait for others to free memory rather than fail. Requests that can never fit should still be refused with EOutOfResources.

Today a 40x40 PNG loads under a limit of exactly 4 * 40 * 40 bytes, and one byte less is refused with "limit of 6399 bytes". So only the 32-bit image is counted, even though the 24-bit bitmap built from it exists at the same moment. TBitmap::SetPixelFormat has the same gap: it calls ConvertPixelFormat with no reservation, while both buffers are alive. I want a scoped reservation, TPictureMemory, that holds a byte count and a description for as long as two copies overlap. In SetPixelFormat it covers the current Bits size plus BytesPerScanline for the new format times the height, with a negative height clamped to zero. The PNG test then needs 4*40*40 + 3*40*40, and one byte less must be refused with "limit of 11199 bytes".

The budget has to be process-wide, because pictures may be decoded on several threads. Giving each thread its own limit would let the total grow past the setting. Refusing as soon as the sum would go over would make valid loads fail depending on timing. So a request that does not fit yet blocks until other threads release memory.

Two cases must not block. A request larger than the whole limit can never fit, so it is refused at once. A thread that already holds a reservation must not wait, since it would be waiting for itself, so it is refused immediately.

The new test pins all of this down with a limit of 1000. One thread holds 600 for a while. The main thread's 600 must return only after that thread has released. A further 600 on the main thread, while it holds memory, must throw EOutOfResources. A request of 1001 must throw as well.